When an input is seeked with -ss before -i into a stretch where both its streams pause, the output does not start as the user expects. It should begin with what follows the pause, at its right place after the seek point, with picture and sound still in sync, for Matroska output and for the pal-vcd MPEG target alike.

Today `judge_packet_time` closes a gap that every stream jumps over (Jump::closed, alike or alone) by pulling the packet back to the time it expected. After a seek into a pause, that expected time lies before the seek point. Closing the whole gap therefore puts the first packets earlier than the point the file was cut at, and they probably fall before the output's zero. I want only the part of the gap after the seek point closed, so the first media starts at the seek point. For that, `open_input_file` has to record where it seeked (`seek_time` on InputFile, AV_NOPTS_VALUE when there was no -ss). Under copy_ts these jumps already turn into none, so that path is untouched.

When expected < seek < time, I add the kept amount, seek minus expected, to expected. I compute it once per file in `seek_keep` rather than per stream. Moving each stream's expected to the seek point on its own could shift audio and video by different amounts and break sync. I cap it with time minus expected so no stream is moved past its own packet. The test seeks 10 s into cut_both_30.mkv, which lacks 4.5 s to 34.5 s. It checks that the three flashes stay in sync with their beeps and that the first flash lands near 0.5 s.